The downloader keeps its working state on the pack and entry objects: the `chains` count on DownloadPack, and `busy` and `waitingPacks` on entries. Downloader bookkeeping should leave the data model and live with the downloader. The test helpers still have to tell, without touching those members, how many chains a pack has alive and whether a chain holds an entry.

Today the test helper header only offers `unsettledEntries`, `requestsFor` and similar. Its implementation, like the order-play and download tests, reads `pack.chains` and `entry->busy` directly. DownloadPack is losing its public `chains` field, and its `listGeneration` counter is going away too. Those tests would no longer compile, so every such read must go through the downloader's own record, DownloadBook.

I am adding two free helpers next to `unsettledEntries`: `chainsOf(const DownloadPack *)` and `isHeld(const DownloadEntry *)`. They forward to `DownloadBook::instance()`. I prefer this to having each test include DownloadBook, because the call sites stay short and read the same as before. It also keeps the dependency out of the download tests. The waiting check in OrderPlay asks DownloadBook directly, since no helper covers it.

The tests keep their meaning. A chain count of 0 after a run, 1 while a second start finds its only file held, and held entries flagged as pending must all hold as before. The book has to keep these values correctly per pack and per entry. That is worth checking, including for an entry that outlives its pack.